The source tree is being reorganised. Ensemble, counting, balance and world-file headers now sit in top-level module directories rather than under the old sim/ and statistik/ paths. This Python binding file still includes the old locations, so it no longer builds against the new layout. It should compile again with unchanged behaviour.

This binding file pulls in the run machinery and statistics through the old paths. For the run machinery that is sim/laufen/ensemble.h, gezaehlt.h, lauf.h and sammler.h. For the statistics it is sim/erfassen/bilanz.h and statistik/zaehlung.h, and for the world file it is weltdatei/weltdatei.h. Those headers are probably now under ensemble/, zaehlen/ and dateien/, so the includes no longer resolve. My fix is to point each include at its new home and keep the list alphabetical. I am not adding forwarding headers at the old paths, because that would keep two layouts alive and hide leftover references.

Nothing about the bindings themselves changes. The same seven headers are included, the namespace alias and using directive stay as they are, and so does everything that uses them. I still need to check two things. First, the build files must list the new directories on the include path. Second, no other translation unit or binding should still reference sim/laufen, sim/erfassen, statistik or weltdatei. The test is that the Python extension builds and its existing tests pass without changes.